The sources don't match the project's formatter settings. In CommandSet::PrepareCommand, the simple switch cases that just return a request put the return on its own line under the label. Most other code sets them on one line. Braced initialiser lists and wrapped call arguments are also laid out inconsistently across the module emulator and the tests. The formatter check should pass with no diffs, so reviews only show real changes. Behaviour must stay exactly as it is.

In PrepareCommand, each single-statement case (kOutput, kRestart, kMeasure, kServiceMode and default) has its return on the line after the label. The cases with braced blocks, such as kRead and kCorrections, keep their multi-line bodies. The formatter's current settings want short case bodies on the same line as the label, so running it rewrites these. I don't rewrap the kValue return, and I leave the braced cases alone. The request bytes, reply lengths and the empty LinkBuffer default all stay byte-for-byte the same, so the generated frames can't change.

I won't hand-edit the layout. I'll run the formatter over the whole tree and accept what it produces. That way the neighbouring files are updated in the same pass. EmulatedModule::Handle gets the same one-line cases. The long initialiser lists in Measure and Value are broken one element per line. Some wrapped test assertions and lambdas are re-flowed.

The risk is that a reflow subtly changes meaning, so I'll check that nothing beyond whitespace and line breaks moves. No new test is needed. The existing link, transact and emulator tests should pass unchanged, and the format check in the build should come back clean.